The DeMark pivot levels and the TD range projection each compute the same close-direction-dependent price sum with their own copy of the branching arithmetic. The two copies can silently drift apart. Both indicators should share one definition so they always agree, with unchanged results.

Today DemarkPivots::of builds x from the candle: when close is below open it is close plus twice the low plus the high; when close is above open it is close plus twice the high plus the low; otherwise it is twice the close plus high and low. It then returns 0.25x, 0.5x minus low, and 0.5x minus high. TdRangeProjection::update repeats the same three-way branch verbatim before halving x. I want one helper in a blocks header, demark_sum(c), that both call. A local lambda or a static member on one class would not serve the other indicator, so a free function shared by both is the simpler choice.

The helper has to keep the exact association, (low + low) + high and (close + close) + (high + low). Otherwise floating-point results could shift by an ulp and bit-exact comparisons would break. The equal-close-open branch matters as well. A test should pin demark_sum against hand-computed values for down, up and doji candles. The existing pivot and projection outputs should stay bit-identical.